Copying from a styled text record puts only the plain text on the scrap, and pasting brings back only characters. Fonts, sizes and faces are lost. Copy and paste between styled records should carry the style runs along with the text. A paste whose style data is damaged should change nothing.

Right now TECopy zeroes the scrap and puts just the 'TEXT' entry from selStart to selEnd. TEPaste reads 'TEXT' into a handle and replaces the selection through TEReplaceRange. Styles never reach the scrap. My plan is for TECopy to also write the selection's styles, with TEPutScrapStyles right after the PutScrap. TEPaste will read the runs with TEScrapStyles before it allocates or changes anything. That way, if the style entry is damaged, the paste can stop before the record is touched, as the comment there says. How TEScrapStyles reports damage and stops the paste is in its own code, and I still need to check it.

On paste, I save selStart before the replace, since the replace moves the selection. I apply the runs with TEApplyPastedStyles over start..start+length, but only when the text length equals the length the styles describe. If another program put plain text there, or left stale styles whose length doesn't match, the text pastes unstyled. Tests should check that styles survive a round trip, and that a length mismatch pastes plain text. They should also check that damaged styles leave the record unchanged.